The main window currently drives every run itself. It queues steps, starts and reads the GMT child processes, caps standard output, asks before replacing outputs, handles stops between and during steps, and works out which map a run produced, all alongside its user-interface work. This mix makes the run logic hard to follow and to test on its own. Tests have to reach into private window state to tell whether a run is under way. The run machinery should be a separate piece that the window drives and listens to. What users see, hear and are asked during a run must stay exactly the same.

Today the run code in the window does everything. prepare_run fills pending_runs, stores approved_outputs and run_is_live, records output signatures for the plot paths, and calls start_next. start_next resolves each step with step_command, adds a Ghostscript -G option when it is wanted, and asks the user through a dialog before replacing an existing stdout file that was not approved. It writes text steps directly, or it builds a QProcess and wires up read_stdout, read_stderr, run_finished and process_error. finish_step then does two jobs. It bookkeeps the pipeline by clearing the queue on failure, scheduling the next step after STEP_PAUSE_MS and ending the run in the log, and it also updates the status labels, the history and the preview. stop_run and finish_stopped_run mix killing the process with comparing step_output_signatures to report half-written files.

The trouble is the coupling. Process state, queue state and widget state sit in the same members: process, active_spec, stdout_bytes, workflow_running, run_plot_paths and run_output_signatures. The tests already need a MapsteadProbe to read workflow_running and approved_outputs. I want a RunPipeline object that owns the queue, the process, the stdout cap, the signatures, produced_map, and the stop logic. The window keeps only what belongs to a window: dialogs, status text, history, preview and tab switching.

Two places need something only the window has. For the replace-output question, I give the pipeline a confirm_replace callback that shows the same dialog, title and "Replace %1?" text. For Ghostscript, I give it a ghostscript callback that returns find_ghostscript(). Everything else flows back through signals. running_changed goes to set_running. step_started carries the step and its RunProgress so the window can build running_status with tool_label. step_refused covers a step that throws before it starts, and the window shows live_failure or error and marks the failed step. start_failed shows "Could not start GMT" and moves to the log tab or marks the failure in a live run. step_finished carries a StepReport with the step, code, succeeded, stopped, remaining, map and run_over(). stopped goes to finish_stopped_run, which now receives the list of unfinished files. The pipeline still writes the unfinished-output lines to the log, and the window only drops last_output if it is in that list. I choose callbacks over signals for the two lookups because the pipeline needs their answers right away and in order.

Edge cases need care. A stop during a step still has to turn into a stopped report even if the kill arrives too late to change the exit code. A stop between steps must end the run without a step report, and stop() tells me whether a process was killed so that I show "Stopping command…" only then. After a failure, steps_waiting must be zero. The queued live source must run only once the run is over, so I check report.run_over(). absolute_path shrinks to project_path, which the pipeline probably shares.

The header loses OutputSignature, the process members, gmt_session.hpp and the slot declarations, and gains run_pipeline() for read-only access. The comment listing mapstead_pending.cpp probably goes too. start_next stays as a thin forwarder, since other code may call it, which is worth checking.

The tests should replace the probe with run_pipeline().busy(), process(), steps_waiting(), step_output() and produced_map(). They must pin down unchanged behaviour: the 2,000,000-byte output cap, the recorded failure code and the retained preview, text steps writing without a process, no map for text written into a .ps file, and closing during a step finishing quickly with the stopped step still in history.